Each contractor module (survey, registration, studies) has its own hand-written duplicate check. Each one only calls typedKeyStored with different table and column names. I want each book to state which columns make a contractor a duplicate, with one shared check, so the modules stop diverging and need no per-module boilerplate.

Today the survey module's contractorBook passes a pointer to contractorExists. That function calls typedKeyStored on the "peymankar" table with lname, fname and comp_name. The registration module does the same on "sabti_peyman" with fname, lname and company. The studies module branches on the "typ" text: lname and fname for a natural person, comp_name for a legal person, and false for anything else. All three differ only in data, so I will put a map from kind to key columns in the book. The empty-string kind is the fallback. A shared contractorStored looks up the kind, falls back to the default, and treats an empty key as "never a duplicate".

For this module I replace the function pointer with a single default entry of lname, fname and comp_name. I also remove contractorExists and its header declaration. Tests that call survey::contractorExists have to move to contractorStored with the book. Another test should check that a kindless studies contractor is never a duplicate.